The strict-semver check used when verifying a plugin is only reachable from inside the verifier. Each verification compiles the semver pattern again from scratch, and nothing else in the project can use the same rule. The comment in the code expects an export to need the check too, several times over. I want one strict-semver rule with a public entry point that any caller can use. The pattern should be compiled at most once per process, so every caller gets identical accept/reject behaviour and repeated verifications and exports stop paying to compile it again.

Today `PluginCheck` takes the pattern text from the `STRICT_SEMVER` constant and builds a `regex::Regex` from it in its constructor, keeping the result in the `semver_` member. It uses that member for the provenance `plugin_version` and again for every kept adapter manifest's `version`. Since a `PluginCheck` is probably created per verification, each run compiles the pattern again. Because the regex lives in a member of a class inside the anonymous namespace, no other code can reuse it. An export path would need its own copy of the pattern or its own compile, and the two copies could drift apart.

I'll move the compiled regex into a function-local static behind an accessor, `strict_semver()`, which stays inside the anonymous namespace. Outside that namespace I'll add a free function `is_strict_semver(std::string_view)` that calls `is_match` on it. Function-local statics are initialised thread-safely on first use, so concurrent verifications are fine with no extra locking. That holds as long as `regex::Regex::is_match` is const and reentrant, and I still need to confirm that. I'm choosing this over keeping the member and making the string constant public. Exposing the string would still leave every caller compiling the regex itself and working through regex details, while a predicate hides both the pattern and the engine. I'm also avoiding a namespace-scope static `Regex`, because of static initialisation order: the regex library might have its own statics that are not ready yet.

Behaviour otherwise stays as it is. The pattern text moves unchanged, so the accepted set is the same, and the finding messages stay word for word the same. The class loses its `semver_` member, its constructor initialiser and the `STRICT_SEMVER` constant. `is_strict_semver` has external linkage, so a declaration has to go into the matching header. The export code that needs the check should then call it in place of any local pattern it has. I'll look for other copies of the semver pattern in the project and switch them over.

Tests should pin the predicate directly. It should accept "1.2.3", "0.0.0", "1.0.0-alpha.1" and "1.0.0+build.5". It should reject leading zeros such as "01.2.3", numeric pre-release identifiers with leading zeros such as "1.0.0-01", "1.2", a leading "v", the empty string, and trailing whitespace or text, since the pattern is anchored with `^` and `$`. A verification test should still report "provenance plugin version is not strict semver", and the per-manifest message, for bad versions. Calling it many times, or from a few threads, should give the same results.